When a company is added, its code (Company_ID) is trimmed before the duplicate check and before saving. Other programs read and match company codes with their leading and trailing blanks intact. A code typed as " C2" is therefore stored as "C2", and those programs no longer find it. The company code should be checked and stored exactly as typed.

Today CompanyStore::check calls refuseTakenKey with c.id.trimmed(), and save builds its key from c.id.trimmed() as well. A new company typed as " C1 " is therefore refused when C1 exists, and " C2" is saved as "C2". Other programs compare company codes with their blanks, so trimming here makes this store disagree with them. The fix is to pass c.id unchanged in both places, and I will add a comment saying why so nobody puts the trim back. The key held in save can become a const reference to c.id. The blank-only check stays ahead of this, and the other texts, such as the name and address, are probably still trimmed as before.

The test has to change with it. " C1 " and " C2" should both save successfully, and the saved key, the table row and the Log row's Key should all carry the blanks. Plain "C1" must still be refused as already existing. A company stored with blanks must open and save under that same key.